Converting text from a stateful code page to the host charset can fail on valid input, because the output buffer is too small when nearly every character carries an escape sequence. Such text should convert fully. A linter warning on the iconv_open failure check also needs silencing.

ToHostCodePage opens an iconv converter without transliteration and then converts into a vector sized at four times the input plus 16. That suits plain multibyte output. A stateful code page, though, can emit an escape sequence around almost every character, so the output can outgrow that estimate and the conversion runs out of room on legitimate input. I am raising the estimate to eight times the input plus 32, with a comment on why. I considered growing the buffer in a loop whenever iconv reports no space. That is more code for a case a generous fixed bound already covers. Whether the error path after the iconv call checks for lack of space, or only for bad input, still needs a look.

The comparison of converter against reinterpret_cast<iconv_t>(-1) is how iconv_open signals failure. performance-no-int-to-ptr flags it anyway, so I am adding a NOLINT and a short comment and leaving the check as it is. A test should convert a long string in a stateful code page in which each character needs an escape and confirm the result is complete rather than nullopt.